The comment above the practice page imports still points readers to form/practice_panel.h for the practice panel's definition. That is not where the definition now lives. The comment should name the header that actually defines the practice, so readers are sent to the right place.

The comment block before the practice imports (pagePracticeInput, pagePracticeAnswerField and the ones after them) describes practice "in the panel's place" and points to form/practice_panel.h. The practice definition is now in form/practice_definition.h, so that reference probably misleads anyone trying to find the PracticeInput and Field codes or the panel itself. The fix is only to the comment. The longer header name pushes the first line past the width the block wraps at, so I re-wrap the paragraph instead of letting one line run long. The wording stays the same, and web/exports/practice_json.h is still cited twice. No declarations or signatures change, so there is nothing to test beyond the build still passing. I should still search the project for other comments that mention practice_panel.h and update them the same way.